The check that decides whether a span's chunks can share one set of varying steps is slow on long spans. For every chunk after the first it recomputes the starts of all varyings, even the flat ones that cannot differ, one chunk and one varying at a time. It runs on the hot path for every span that could be shaded in chunks. I want the check to cost less, and to use the SIMD arithmetic where it is switched on. It must give exactly the same yes or no answer as today, bit for bit, with SIMD on or off.

Today `Draw::ChunksStepAlike` does two things in one loop. It first checks that every varying steps exactly over `count` with `SteppedExactly`. Then, for each offset `off` from `kChunk` up to `count`, it calls `terms.Starts` for the chunk's edge values. That fills a full array of `varyings` floats, and each one is compared, in double, against `start[k] + off * step[k]`. The flat varyings go through the same work every time, and the whole comparison is scalar and strictly chunk by chunk.

A flat varying has a start equal to `c` everywhere. Since it has already passed the exact-step check, its step is 0 and finite, so `start + off * 0` is always its start. There is nothing to learn by recomputing it. `VaryingTerms` is gaining a packed list of the non-flat varyings (`moving`, `movingCount`, `ma`/`mb`/`mc`) and a `simd` flag taken from `QorvSimd()`. `AskRect` uses these too, so I can loop only over those. I split the function into `StepsExactly` and `ChunkStartsAlike` and keep `ChunksStepAlike` in the header as the conjunction of the two, so callers are unchanged. I gather up to eight chunks' `d0`, `d1` and offsets into small double arrays first. Then I walk the varyings across that batch, two chunks per SSE2 operation when `terms.simd` is set, and finish any leftover chunk with scalar code.

The result has to be bit-identical to `Starts`. So the SIMD path does exactly `c + (d0*a + d1*b) * inv` in that order, rounds to float through `_mm_cvtpd_ps` and back to double, and compares against `first + off * by`. The scalar tail does the same with a `(float)` cast. `cmpneq` is true for NaN, just as `!=` is, so a NaN still makes the check fail. I'd rather not vectorise across varyings instead: the number of moving varyings is usually small and uneven, while chunks in a long span are plentiful and uniform. It is probably worth checking that the compiler does not contract the scalar expression into an FMA, since that would let the two paths disagree.

Some edge cases. When `count <= kChunk` the outer loop never runs and only the exact-step check matters. When every varying is flat, `movingCount` is 0 and the batch loop simply does nothing. An odd number of chunks in a batch leaves one for the scalar tail. A span with more than eight extra chunks refills the batch arrays, which are sized by the constant eight.

A test should compare the new answer against the old per-chunk recomputation. It should cover spans with a mix of flat and moving varyings, chunk counts that are odd and greater than eight, and a case where one chunk's float rounding breaks the match. The results should be the same with the SIMD arithmetic on and off.